The benchmark store filler still uses the old free functions addEntry, addExpense and addRate to seed time entries, expenses and rates. The rest of the store code and the tests now add records through typed record collections that report a write result. The benchmark should seed its data the same way, so that it measures the same write path the application uses and stays in step with it.

Today fillStore in the benchmark adds time entries, expenses and rates by passing the raw databases (store.entries(), store.expenses(), s.rates) to addEntry, addExpense and addRate. Elsewhere these calls now go through the typed wrappers: TimeEntries(store.entries()).add(e), Expenses(store.expenses()).add(x) and Rates(s.rates).add(r). Those live in store/TimeEntries.h, store/Expenses.h and store/Rates.h, so this file needs those headers. I keep the existing per-record headers, since the file still builds TimeEntry, ExpenseEntry and Rate values itself. Whether the old free functions still exist needs a look, but the benchmark should not depend on them either way.

The benchmark ignored the old return values, and I keep ignoring the WriteResult. The tests compare it with WriteResult::Written, but a benchmark filler does not verify its own seeding. Building a short-lived wrapper for each call mirrors what the test support does, so I leave it there instead of hoisting one instance out of the loop. No new test is needed. The benchmark just has to compile and seed the same number of records as before.